Several request-handling files end a request on a cursor error by passing oerr_cda's text to die, and each does it with its own copy of the same small helper. There should be one shared way to do this, declared where the database error messages live. That way every call site reports the same text in the same way.

This file has a local die_with_database_error in an anonymous namespace that calls die(ctx, "%s", oerr_cda(ctx).c_str()). maybe_generic calls it when oparse fails and when sbind or oexec fails. Other files call die_with_database_error too, while a die_with_cursor_error declared in exec/cursor_error.hpp does exactly the same thing. I want one helper and not several. The database error module already owns oerr_cda, so that is where it fits. I move die_with_cursor_error into it, mark it [[noreturn]] in db/errors.hpp, and note there that the message is finished text and is never read as a format. I remove the exec copy and point its includers at db/errors.hpp.

In this file I drop the local helper and call die_with_cursor_error instead. I still need to check that this file already includes db/errors.hpp or gets it some other way. The behaviour should not change, so a test can feed in a cursor error containing a percent sign and check that die gets the text word for word.